The scenario test driver for the Windows form has grown more ceremony than it needs. Several helpers do small jobs by hand or repeat each other. The key table spells out flags that follow from the key itself. The per-step record of launcher calls and error boxes is kept by slicing a list that grows across the whole scenario. I want this driver shorter and easier to read, with each step's observations plainly its own. Every scenario must still check exactly the same things and pass or fail as it does today.

The driver plays each scenario against the real form and builds an Observation after every step. Launcher calls go into shellCalls and closed error boxes go into boxes. Both lists are cleared once per scenario in play. Each step then remembers their sizes beforehand and copies out only the tail that grew. That works, but the reader has to follow two index variables and two casts to ptrdiff_t to see that a step reports only its own calls. I'd rather clear shellCalls, boxes and heard together at the start of each step, then assign the lists straight into seen.pages and seen.boxes. Anything recorded between Form_Load and the first step was already left out, because the old sizes were taken at step start, so nothing observable changes. The comments on both globals should then say "in the step". I still want to check that nothing else reads these lists across steps.

The two enumeration callbacks both fetch a class name into a 16-character buffer and compare it with a literal. I'll pull that into one isOfClass(window, name) and have addStaticText and closeErrorBox call it. "Static" and "#32770" both fit in 16 characters. The comparison stays a string comparison through wstring_view, not a pointer comparison.

For the radio buttons, isChecked wraps BM_GETCHECK. windowsx.h already provides Button_GetCheck for that, so I'll include it and compare the result against BST_CHECKED inline. The Stroke table in press carries a shift and an extended flag on every row. Only one row has each flag set: ShiftTab (shift) and KeypadEnter (extended). A plain array of ten WPARAM codes, with the two flags worked out as key == sc::Key::ShiftTab and key == sc::Key::KeypadEnter, says the same thing in less space. The array's order still has to follow sc::Key: nothing, Tab, Shift+Tab, Left, Right, Up, Down, Space, Return, keypad Return. I'll keep the "in the order of sc::Key" comment and the bounds-checked at().

The time of day is computed twice. localSecondsNow reads GetLocalTime and folds hours, minutes, seconds and milliseconds into seconds. checkClock repeats the same arithmetic on the result of SystemTimeToTzSpecificLocalTime. A secondsOf(const SYSTEMTIME&) helper serves both. play calls GetLocalTime itself and passes the result through secondsOf to CheckLoad. checkClock passes its converted local time through secondsOf, and the float cast and message stay the same. In recordShellCall, the named fileNotFound constant only renames SE_ERR_FNF. I'll use INT_PTR{SE_ERR_FNF} directly and note that handedOver only needs to be above 32.

Other small tidy-ups elsewhere fit the same direction. window_reader's search and process walk get simpler, and it stops reporting elevation, so its usage comment must drop that. The screenshot tool always resets the button state and inlines its exit. The version printer checks the translation entry in its first guard, so a missing entry now reports "no version resource". WineSession computes the drive path once as a local.

For testing, there's no new behaviour to pin. The point is that every scenario produces the same Observations. The key cases are a step that expects several pages or boxes, which confirms per-step clearing doesn't lose or leak entries between steps. Shift+Tab and keypad Enter must still reach the form with the right modifiers, and both radio options must still read as chosen. The clock check and the Load check must still agree with Windows' local time.